Each fuzz target keeps its own hard-coded picture cap of 2^22 pixels. While fuzzing, that lets a few header bytes demand large, mostly empty pictures that waste time. The targets need one shared cap that is small while fuzzing but can be raised when the seeds and real sample pictures are replayed, so those load at full size.

Today the TIFF target's TooLarge reads the width and height tags through libtiff and rejects a picture when width times height exceeds 1 << 22. The BMP, ICO and GIF targets each hold their own copy of the same constant, as MaxFuzzPixels or MaxPicturePixels. So the limit is duplicated, and it is fixed at a size that makes fuzzing slow. A fuzz input claiming millions of pixels is nearly all empty area, and the readers' size checks are reached the same way below the cap.

I will make the cap one mutable global that the shared fuzz support declares, FuzzMaxPixels. It defaults to 1 << 14 (128 x 128), and replay_main sets it back to 1 << 22 before replaying. It has to be a variable rather than a constant, because the replay build must raise it at runtime. In this file the only changes are the comparison in TooLarge and the header comment, which now speaks of the fuzz cap. The multiplication stays in 64 bits, so two 32-bit dimensions cannot overflow it. A test should pin down two things: a picture of exactly FuzzMaxPixels still loads, and one pixel more is skipped. It should also check that replay still loads the real samples.